The relay server tells operators almost nothing about itself while it runs. They only get log lines. There are no counters for accepted or rejected connections, frames and bytes moved, or drops, and there is no way for a load balancer or orchestrator to check health or readiness. A SIGTERM also stops the process at once and cuts off every room in progress. I want an optional HTTP endpoint, set with --metrics-listen ADDRESS:PORT, that serves metrics, health and readiness. I also want the first SIGTERM to start a graceful drain, bounded by --drain-seconds, so rolling restarts don't kill live games.

Right now `run()` loops while `!loop_.stop_requested()` and treats SIGINT and SIGTERM the same way: it logs "stopping" and calls `shut_down()`. Every joined player goes away with it. Nothing counts what the relay does. Rejections in `reject()`, the out-of-descriptors and too-many-connections paths in `accept_connections()`, handshake timeouts in `enforce_deadlines()`, and slow-reader drops all end in a `relay_log` line and nowhere else. An operator can't scrape any of it, and nobody outside can ask whether this instance should get new rooms.

I'll keep a `RelayCounters` member and bump it at the points where things already happen, so the counts match the log. Each `reject()` call now takes a `Rejection` reason. A bad handshake, a bad token and a room refusal get their own reasons. When `registry_.join` fails with `RoomRegistry::kDrainingReason`, I mark it as draining instead of room_refused. A connection that hits EOF or fails while still in the handshake phase counts as abandoned. A handshake timeout counts as timeout. Both accept-side limits count as connection_limit. For sent traffic, every place in `deliver_frame` that accepts a frame has to count it exactly once: extending a direct run, starting one, and queuing. That's why `count_sent_frame` sits on each of those paths and is not placed at the end of the function. A frame that fails to queue is not counted. Received frames add `kFrameHeaderBytes + size`, so byte totals on both directions include the length prefix. In `handle_envelope_frame` I split the old combined condition: a non-forward verdict is counted as unroutable, and zero recipients stays a silent return. The UDP side gets matching counters in its own file.

For the endpoint, a separate `MetricsEndpoint` registered on the same `loop_` fits better than a second thread. The server stays single-threaded, and the endpoint can read `counters_` and registry sizes directly through the two callbacks, `ready()` and `metrics_text()`. Its client keys start at `1 << 62`. Connection ids start at `kFirstConnectionId` and count up, so the two ranges shouldn't collide. To be safe, `metrics_->owns()` is checked before the listener and UDP branches. `metrics_text()` builds the gauges and also reads the UDP queue-full drops from `udp_->dropped()` instead of keeping its own copy. Process CPU and RSS are reported only when `read_process_stats` succeeds. Idle metrics clients get cleaned up from the existing deadline tick. If the endpoint fails to open, `start()` fails. The listening line gains " metrics=..." only when the endpoint is on, so scripts that parse the old form keep working.

Draining: the loop now runs forever and checks signals after each wait. An interrupt, or a second SIGTERM, breaks out at once. The first SIGTERM calls `begin_drain()`. That sets `draining_`, tells the registry to refuse new rooms, and sets a deadline from `drain_seconds`. After the normal per-tick work, `drain_over()` ends the loop when no rooms are left or when the deadline has passed, and logs which of the two happened. `ready()` returns false while draining or when the room count is at `max_rooms`. Because a drain of 0 seconds is allowed, the first SIGTERM then stops at the end of the same pass through the loop, which is close to the old behaviour.

Edge cases I need to watch. A connection that is rejected and also drops in the same read shouldn't be counted twice. The handshake-abandoned check happens after the closed-phase return, so a connection that `reject()` already closed isn't counted again. Existing rooms must keep accepting rejoins during the drain, because only new rooms are refused. Whether that holds depends on how the registry handles `refuse_new_rooms`, and I still need to check that.

Tests should check: the listening line with and without metrics; /readyz flipping when draining starts; a room that ends letting the process exit before the deadline; a second SIGTERM stopping at once; and exact counter values for a known exchange, including bad tokens, handshake timeouts and draining refusals. They should also cover `--metrics-listen` parsing of bracketed IPv6 addresses and bad ports.